The test "re-synchronising before the port is open fails every poll at once" measures wall-clock time and expects the poll to take under 0.3 seconds. That check depends on machine load and is flaky on slow or busy runners. The test should instead show directly that the poll failed without waiting for a reply. Separately, each source file should carry a GPL-3.0-or-later SPDX licence header.

Today the test brings up the failure path with seam::Commit(p1, P1_GO). It checks hol and that status() reads "NO CONNECTION", then times a single poll() with Timer() and asserts it returns in under 0.3 s. The point is that with the port not open, the poll must not sit waiting for a reply. A timing bound only shows that indirectly, and it breaks under a loaded CI machine or a sanitizer build. The error state the run-time layer records states the cause directly. After the poll, ReturnRS232Err() should equal kRs232NotOpen, which means the serial call was refused because the port was never opened. It did not fail because a read timed out. I still need to confirm that this constant exists and that a timeout reports a different code, or the check would not tell the two apart.

The rest of the test stays as it is. The status is still "NO CONNECTION" and module.commands() is still empty, so nothing went out on the wire. While I am in this file I also add the SPDX GPL-3.0-or-later header at the top, the same as the other sources.